Choosing "Delete" or the tab-colour entry from a sheet tab's context menu opens a dialog straight from inside the menu's click handler. The dialog runs its own event loop, and the menu can be freed while its handler is still running. That risks a crash or undefined behaviour. These menu entries should open their dialogs only after the menu's click has finished being handled.

Right now ColourEntry and DeleteEntry call SheetsGadget::ChooseTabColour and DeleteSheet synchronously from the popup menu's entry callback. Both can show a modal dialog: the colour picker, or the "sheet holds data, delete?" question. The dialog pumps events, the popup closes and is destroyed during that loop, and then control returns into the menu's click handler on a dead object. RenameEntry starts an inline edit and shows no dialog, so it can stay as it is. The fix is to defer the two dialog-opening actions until the click is done, using the RunSoon/CancelSoon helper from platform/Deferred.h. I queue a lambda that captures the gadget and sheet pointer. Deferring means the gadget might be destroyed before the task runs, so the SheetsGadget destructor has to call CancelSoon(this) to drop any pending work keyed on it. I could instead make the menu tolerate its own destruction, but that touches every popup user. Deferring only the entries that open dialogs keeps the fix local.

Tests that drive the tab menu by mouse click now need to answer the message box after the click and a Settle, not during it. They probably want a helper that queues answers in order. The menu-delete test should confirm that yes really deletes the sheet and that undo restores it. The direct DeleteSheet test still asks synchronously.